When an installer's later steps fail after the files are copied (registry entries, fonts, components, shortcuts and so on), the progress page still reports "Setup Complete". It should say which kinds of step failed, in the installer's language. Likewise, the last page's "choose what to do when Setup closes" line should not appear when the page offers no choices.

Today the progress page ends on the ShowFinishOneSubject and ShowFinishOneDesc texts whatever happens. The session now records failed step kinds as text names such as "StepFonts", in the order they ran, and exposes them through GetFailedSteps. So I need a small, testable function that turns that list into a subject and a status. An empty list keeps the finish texts. Otherwise it uses StepsFailedSubject, and it fills StepsFailedDesc through Format with the step texts joined by ListSeparator. The separator comes from the language file, so Chinese gets "、" rather than ", ". Keeping this in the plan code rather than the page code lets the wizard call it and lets tests run it against the real language files.

The finish-page intro gets the same treatment. It returns empty when there are zero choices or when the page has no lines, so an empty PageTexts never gets indexed. The language files also need the new Step*, ListSeparator and StepsFailed* entries. Tests should pin down the no-failure text, one failure, several failures in order, and a non-English separator.